When a coloured watermark is stamped onto a greyscale JPEG, the mark comes out grey. A red logo on a black-and-white photo ends up a grey smudge. The tests even skip the colour check for greyscale input. A coloured mark should keep its colour on a grey picture, and the picture outside the mark should look exactly as before. A grey mark on a grey picture should still give a plain greyscale file, so nothing changes for people who do not need colour. Progressive, arithmetic and restart settings should carry over as they do now.

Right now `stampJpegBlocks` reads the header and, if precision is 8, reads the coefficient arrays in the same guarded step. It then builds a `JpegColourModel` from the stored colour space and checks the component count. The output keeps the input's colour space, so a greyscale JPEG has one component, and whatever the mark draws can only land in luma. The colour is not lost by mistake. The output format simply has nowhere to put it. The test admits this: it checks `isRed` at the mark centre only when the space is not `JCS_GRAYSCALE`.

I don't want to decode the whole picture and encode it again. The point of stamping at block level is that coefficients outside the mark's blocks stay bit-exact. I also don't want every grey input to become colour, because that makes grey-on-grey output bigger and different for no gain. So I look at the mark first. I read only the header, check precision, colour space and component count up front, and draw the mark layer in the stored frame. A small `hasColour` scan then looks for any pixel whose red, green and blue differ. Only a grey input with a colour mark gets chroma added. The order matters: the decision has to happen before the coefficients are read, so the mark is drawn earlier than before. I still need to check how it interacts with the memory limit.

For the colour output, `describeColour` makes a YCbCr picture the same size as the input. All three components use 1×1 sampling and all are quantised with the grey component's own table. Full-resolution chroma means each luma block lines up with exactly one Cb block and one Cr block, so I only allocate chroma arrays matching the luma layout. The existing luma blocks copy straight over with their table unchanged. Outside the mark, chroma coefficients are all zero, which decodes as neutral grey, so the picture looks as it did. Subsampled chroma would shrink the file a little but would blur the mark's edges and make the block bookkeeping harder. Reusing table 0 means I don't have to pick chroma tables.

Edge cases include pure black and white marks, which count as grey and keep the old path. Anti-aliased edges of a red mark count as colour. The transparency handling in the layer is a point I still want to check, so that fully transparent pixels can't wrongly trigger colour. Orientation is already handled by the stored-frame mark. Progressive, arithmetic and restart interval must pass through on the colour path too.

In the test I add a dark grey mark picture next to the red one, plus a `greyMark` column. The old "grey" row splits into "grey, red mark" and "grey, grey mark". When colour is gained, the output space must be `JCS_YCbCr` and table 0 must equal the input's. I pad the input's planes to three with zero coefficients, so the existing block-by-block comparison shows that chroma is zero everywhere except at the mark. Spans and the full table set are compared only when the space stays the same. Progressive, arithmetic and restart interval are still compared in every case.

Finally, the red check at the mark centre now runs whenever the mark is not grey, including on greyscale input. That pins down the behaviour the task asks for. The "grey, grey mark" row makes sure the plain greyscale output stays exactly as it is.